Start-up is slower than it should be because of how the glyph catalogue loads. The outline text and the glyph pictures are read one after the other, even though neither needs the other. Removing line ends from the outline text also goes byte by byte, which is slow on a large file. I want one start-up load call that does all of the catalogue's loading, overlaps the outline read with the picture loading, and still reports any error from the outline read. The outline text it produces must stay the same as today.

Today LoadGlyphOutlines reads the whole file into text. It then walks every byte, dropping each '\n' and each '\r' that comes right before a '\n', and copies the rest down one char at a time. A lone CR is kept, and so is a CR at the very end of the file. I will keep exactly that rule but work a line at a time. I find each LF with memchr, trim one CR just before it, and memmove the line down to kept when it has moved. memmove is needed because the source and destination can overlap. Each read happens at or after start, which is never behind kept, so nothing is read after it has been overwritten. A final line with no LF keeps any trailing CR, as it does now.

For the overlap, Load runs LoadGlyphOutlines through std::async while LoadGlyphImages and FillGlyphNames run on the calling thread. outlines.get() then passes on any exception from the outline thread. Capturing currentDirectory by reference is fine, because the future from std::async blocks in its destructor even if LoadGlyphImages throws. I still need to confirm that the image and name code never touches m_glyphOutlines. The start-up callers probably have to switch to Load, and the header needs the declaration. A test should feed CRLF, bare LF, a lone CR, a trailing CR and empty lines, and check that the result matches the old byte-by-byte output. It should also check that Load gives the same state as calling the three functions one after another.